The test helpers for employee-related windows have drifted apart across suites. Several suites each keep their own list of the tables that hold an employee's rows, plus their own snapshot routine, and the lists already disagree in order. Each suite also has its own way of capturing message-box texts: a `said` helper in the people-register tests, `told` in the event and pay tests, and these differ in whether leftover scripted answers are cleared. The goal is one shared set of these helpers on the common application fixture, so every suite behaves the same and new tests don't copy them again.

Right now the people-register write tests declare an anonymous-namespace `kEmployeeTables` listing eight tables, LYYgBase first and LYYgOutTable last, and a `snapshot()` that passes that list to `testing_support::tablesSnapshot`. The event tests declare an inline list of the same eight tables in a different order, with their own `snapshot()`. On the message side the people fixture has `said`, which clears the recorded boxes, runs the action and returns their texts, but takes no answers. `EventFixture::told` does the same and also queues answers. `PayBase::told` takes a button, clears both the boxes and the script, queues answers and clicks.

The duplication causes real differences, not just extra lines. `said` never touches `boxes.script`, so an answer left over from an earlier call could carry into the next one. The pay helper avoids that by clearing the script before it queues answers. I want one definition on `testing_support::AppFixture` with one rule. I will clear the boxes, queue the answers, run the action, and then clear the script, so answers the action leaves unused are dropped instead of leaking into the next call. That covers the pay suite's case and fixes the silent hazard in `said`. A button overload that just clicks and forwards keeps the pay tests' call sites unchanged.

I could have moved the helpers into a shared header as free functions. But they need the fixture's `boxes` member, and every suite already derives from `AppFixture`, so protected members on it are the natural home. `EventFixture` then has no reason to exist. `MovesFixture` and `RegisterFormTest` can derive from `AppFixture` directly, and `RegisterFormTest::SetUp` calls `AppFixture::SetUp`. `kEmployeeTables` becomes a static inline member with the register first, and `snapshot()` becomes a static member. The declaration of `tablesSnapshot` has to move above the fixture so that inline `snapshot()` can see it.

For the file at hand, the anonymous namespace goes away completely. Every `said(...)` becomes `told(...)`, which behaves the same when no answers are passed, since the recorder answers Yes or Ok by default. Because `told` is now overloaded, a lambda argument still resolves to the `std::function` version, since a lambda cannot convert to `QAbstractButton*`. The delete loop in this file still iterates `kEmployeeTables` and now picks up the fixture member.

One edge case is ordering. If `tablesSnapshot` output depends on the order of the table list, a suite would see a different string than before. That is harmless, because each test compares two snapshots from the same list within one run. Another is the refusal checks that look only at `.last()` or `.size()`. Those stay valid because the set of texts collected per call is unchanged. I should still check whether any other suite defines its own `told`, `snapshot` or `kEmployeeTables`, since a derived-class member would hide the fixture's and reintroduce drift.

The existing tests are the pinning here, so no new behaviour needs a test of its own. The add, change, delete and refusal cases in this file must keep producing the same message lists and identical before-and-after snapshots. The forced-failure loop must still see exactly two boxes and an unchanged database. The event and pay suites must keep passing with the shared helper. If anything, a pay test that relies on unused answers being dropped is the one that proves the clearing moved into `told` correctly.